When the passkey sheet is open and nobody answers it, the thread calling signIn (or another ceremony) blocks forever. Cancelling that send does not release it, and neither does Vadar::shutdown(). A caller should be held only for a bounded time, with a default of a few minutes that tests can shorten. A stop or a shutdown should end the wait immediately with a cancellation error, so callers and shutdown are never stuck behind an abandoned sheet.

Right now PasskeyHelper::ceremony hands continuation_.run a closure that performs the authenticator request and logs the outcome, plus a "replaced by a newer one" VadarClientError. Nothing else can wake the waiting caller, so an unanswered sheet pins the thread indefinitely. The continuation probably already supports a wait bound and stop tokens, since SignInWithAppleHelper gets the same treatment. So I pass a third argument. It holds the helper's sheetWait_ with a "The passkey request was not answered in time." VadarClientError for expiry. It also holds two tokens, core::StopTokenScope::current() for the caller's own cancellation and the BackgroundTasks shutdown token, and an httpkit::URLError cancelled for stops. I chose URLError cancelled, not a client error, so that a stop looks the same as any other cancelled request.

The wait becomes a constructor parameter defaulting to kSheetWait (five minutes), which lets tests use something like 300ms. The test should pin four things: a timeout resumes with the timeout message, a stop mid-sheet resumes with cancelled, a caller already stopped before starting is cancelled and never shows a sheet, and shutdown resumes a waiting caller. After release, the started count should show that no extra sheet appeared.